The perception pipeline already works out per-atom valences once, and the conjugation and hydrogen-repair steps can take those lists instead of recomputing them. Kekulization still cannot: it has no way to accept the lists already in hand. I want `kekulize` to accept the valences from that first check, with exactly the same molecule and the same error as the recomputing call on every input. A list whose length does not match the atom count should raise an `InternalError`, as the other steps do.

Today `chem::kekulize(m, blocks.systems)` only takes the molecule and the ring systems. So it probably works out each atom's valence state again, even though `chem::assign_valences` has just produced those lists earlier in the same pipeline. The `HandedValences` tests already check that `perceive_conjugation_and_hybridization` and `adjust_hs` give the same results with handed lists as the recomputing steps do. Kekulize is the step still missing from that set. I am adding an overload that takes the valence lists, rather than caching inside the molecule, so that it follows the pattern those steps already use.

The test has to pin down equivalence in full, not only on the happy path. For every real SMILES that parses and passes cleanup, organometallics and `assign_valences`, I find the ring blocks, set the ring flags, and copy the builder. I then run the plain call on one copy and the handed call on the other. Both must succeed or fail together. On failure the errors must be equal. The resulting builders must compare equal either way, so a failed handed call must leave the molecule in the same state as a failed plain one. I add a few awkward inputs:
- c1cccc1, alone and next to benzene,
- [nH]1cccc1,
- the cyclopentadienyl anion,
- an already-Kekulé benzene,
- a ring containing a dummy atom.

These make sure some failures really occur. The test asserts more than 6900 checked molecules and at least three failures, so it cannot pass vacuously.

Length checking belongs with the other steps. I extend `ListsMustMatchTheAtomCount` so that passing a list one atom short throws `InternalError`. The overload must validate sizes before touching the molecule.